When a structure reads a fixed-count list of child structures, every iteration falls back to the generated Python-level path. It looks up the child class in module globals, fetches `self._io` and `self._root` through normal attribute access, and appends each child by calling `append` on the list fetched back from `self`. Every child's read also re-proves its stream from scratch, even though the parent has just proven the same stream. The engine should resolve these names and hand the parent's stream knowledge to each new child while no Python code has run. That way, repeated child reads avoid redundant lookups and checks.

Today `Run` can store an attribute and fetch one of an exact type. Anything else makes the caller fall back to generic getattr, and that includes the globals lookups and a plain `self.<name>`. `instance_attr` requires an exact type match, so fetching `_io` or `_root` of arbitrary type is not possible. `open_stream` always calls `fast::open_stream` to prove the stream afresh. `end()` only flips `ended_` and resets what the run knows, so nothing can tell whether a run that ended earlier has ended again since then.

First, I let `instance_attr` take a null type to mean "any type". Second, I add `held_by` for an object whose class defines nothing under the name: it requires generic getattro, an exact str name and no `_PyType_Lookup` hit, then calls `PyObject_GenericGetAttr`. Third, I add `global`, which reads an exact-dict globals. For a dotted path it looks through either an exact module's dict or a plain type's MRO. It refuses attributes that the module type or `type` itself defines, and from a class it refuses any descriptor with `tp_descr_get`, because those would run code or bind. Any miss clears the error and ends the run, so the caller falls back to the generated behaviour.

For the stream, `proof` exports what the parent has proven (stream, dict, io, `proven_ops_`). A child run takes it with `adopt`, and `open_stream` reuses it only when `self._io` is the very same object. `end()` must drop `adopted_`, because the proof is only true while no Python code runs. A counter `ends_` goes up on every end, so a caller holding a value can check `ends()` afterwards: if the count is unchanged, the stored list is still the one it stored, and it can call `PyList_Append` directly instead of fetching the list and calling `append`.

Tests should cover several cases. A fixed-count child list should read identically to before. Class-level shadowing of `_io` or `_root` should still go through Python. A module `__getattr__` or a classmethod reached by the type path should fall back. A user property that replaces the list mid-loop should make appends go through `self.<name>`.